When no sound output can be opened, playback falls back to a silent driver, but the main window only sees a generic sound device and cannot tell. Users should be able to see that sound is silent, and tests should be able to simulate such a device.

Today only SdlSoundDevice knows it fell back to the silent driver, through its own non-virtual IsSilent. The main dialog receives an ISoundDevice reference, so it cannot ask without a downcast. I am moving the question onto ISoundDevice as a virtual that returns false by default, the same way TakeAheadMs already defaults to 0. Any device that does not override it keeps behaving as before. SdlSoundDevice then only marks its existing method as override. A downcast to the SDL type in the dialog would tie the window to SDL and could not be driven from tests.

TestSoundDevice gets a public silent field, false by default, next to the other knobs such as takeAheadMs and refuseLock. It returns that field from IsSilent. A test can then set it to act as a device without sound output. The dialog now keeps device_ and pulls in the status line, probably to report the silent state, and that wiring still needs checking. Tests should pin down two cases: with the default device nothing silent is reported, and with silent set the window says so.